The test for stopping a long copy also checks closing the window mid-copy. For that second half it writes another inbox file twice the size of the already large one and holds the close to a wall-clock bound. That makes the test heavy in disk and time, and its name and comment describe two behaviours at once. I want it to cover only Stop during a long copy.

Today `stopAndCloseDuringALongCopy` does two jobs. First it copies a file of `qint64(1) << 30` bytes. It checks that the window answers, that Stop shows at once, that the selected list row stays selected, and that the filing thread runs at High priority. It then switches back to Normal. After that it writes `xbig.mp3` at `size * 2`, starts again and calls `form.main()`. It waits for the copy bar to move, closes the form and requires the close to take under 1000 ms. Finally it checks that the `.tovrel-partial` and `A/C` folders are empty, that the inbox file keeps its full size, and that `small.mp3` reached `A/B`. The second file is what makes the test costly. The timing bound depends on the machine.

I will drop the close half and rename the test `stopDuringALongCopy`. I will also trim the comment so it no longer promises anything about closing. The Stop checks and the final `click(&form, "PriorityNormal")` stay as they are. I am not moving the close checks into a new test here. Whether closing mid-copy is still covered enough elsewhere, for example by the test just after this one about a file filed as the window closes or by engine-level cancellation tests, still needs a look. If it is not, any coverage I add should avoid both the doubled file size and the wall-clock limit.